The end-to-end test helpers are duplicated across files. At least two e2e test files each define their own copy of the function that builds the full paths a folder scan lists. The e2e driver and the platform scratch tests each keep their own versions of the test-byte generator, the path-exists check and the tree removal. The deep-folder test in the bad-input suite carries its own wide-path lambda and a hand-written clean-up guard. One shared set of test file helpers is wanted, so that fixes and long-path handling live in one place and the tests stay short and consistent.

In this bad-input test file, `listedFor` is a local function. It walks `e2e::searchOrder(folderText, texts::kFlvPattern)` and prefixes each name with `merge::folderPrefix`. The same body also sits in at least one other e2e test file. The deep-folder test builds a five-level tree of fifty-character names with a `longPath` lambda that prepends `\\?\`. It records every folder and file it creates in `made`, and a local `TakeDown` struct deletes them deepest first in its destructor. That is needed today because `TempFolder` clears up through the ANSI `removeTree` in the driver, which uses `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. Those calls stop at 260 characters, so they cannot reach this tree. Meanwhile the platform scratch tests already have a wide-path `removeTree` (via `removeWideTree`), a `widePath` that converts with `CP_ACP` and adds the prefix only for drive paths, and their own `pattern` and `exists`.

The cause of the duplication is that there is no common home for file helpers shared by the unit and e2e tests. I am moving `widePath`, `pattern`, `exists` and the wide `removeTree` into a shared `testfiles` header under tests/common. The driver includes it, pulls in `pattern` and `exists` with using-declarations so existing `e2e::pattern` calls keep working, and switches `TempFolder` to `testfiles::removeTree`. I considered keeping `TakeDown` and only swapping the lambda for `testfiles::widePath`. But once the folder's own clean-up goes through wide calls it can remove the deep tree itself, so the guard becomes redundant and I drop it along with `made`. `listedFor` moves into the driver next to `searchOrder` and is declared in its header. Each test file then uses `using e2e::listedFor` and no longer needs `merge/scan.h`.

There are edge cases to watch. `widePath` adds the prefix only for paths of the form `X:\`. `TempFolder` builds its path from the temp directory, which is probably a drive path, but that is worth confirming. The wide removal sets `FILE_ATTRIBUTE_NORMAL` before deleting, as the old ANSI version did, so read-only files left by tests still go. `widePath` converts with `CP_ACP` while the rest of the driver uses ANSI calls, so names should round-trip the same way. The scratch test file keeps calling its helpers unqualified, so it needs the shared header and probably a using-declaration or namespace reference. That still needs a look.

For tests, the deep-folder case itself pins the behaviour: the tree must build, `deep.size()` must exceed 260, and the listing must match `listedFor`. The temp folder's clean-up must also leave nothing behind, which I can check by confirming the root path no longer exists after the `TempFolder` goes out of scope.